The upload benchmarks, and the download ones beside them, run the protocol side and the receiver child process wherever the scheduler puts them. That makes the timings depend on how many cores the machine has and how they are shared. They should by default measure a fixed, single-core setup so runs compare, while still reporting how the exchange behaves when spread across cores.

Today RunUpload takes only `paced`. Each iteration builds the receiver arguments, adding "--pace 115200" when paced, starts the exchange and times it manually. Nothing limits the processors the bench or its child may use, so the same exchange can show different latencies on different hosts. I want every existing run pinned to one processor for the whole iteration. A scoped guard, COneProcessor from a shared OneProcessor.h header, is constructed at the top of the loop body, so pinning covers the child's launch and its teardown, and it is undone when the iteration ends. The download bench needs the same guard, and giving both benches one helper keeps them consistent. My guess is that the child inherits the affinity because it starts while the guard is alive, but that needs checking against ChildProcess.

I add `oneProcessor` as a defaulted parameter, true, so BM_UploadFlashEepromPaced115200 and BM_UploadFlashEepromUnpaced keep their call sites and become pinned. A new BM_UploadFlashEepromPaced115200Spread passes false and is registered with the same Iterations(1), manual time and seconds unit. That keeps the multi-core figure visible beside the pinned one rather than dropping it. A test should confirm the guard does nothing when passed false, and that the affinity is restored after each iteration, so later benchmarks are not left pinned.